The request parser (`read_request`) walks the text one line at a time. It keeps a "first line" flag, breaks on the empty line and treats whatever is left as the body. It also repeats the same name comparison for Host, Origin and Cookie. This is hard to follow and awkward to extend. I want the same results from a parser that reads plainly as path, headers, then body, with the recognised header names kept in one place.

Today `read_request` loops over the text line by line. A `first` flag routes the first line into `request.path`. A line with no colon is skipped, and an empty line ends the loop, so the rest of `text` becomes `request.body`. Each header line is then compared three times, once each for "Host", "Origin" and "Cookie". I mean to split the text up front at the first "\n\n". Everything before it is the head, and if the split exists, everything after it is the body. The path is the head up to its first newline, and the remaining head lines are headers. That removes the flag and the mid-loop break. The three comparisons become one loop over name/field-pointer pairs, so adding a header means adding a single entry.

The edge cases need to come out as they do now. With no blank line, the body stays empty and the whole text is the head. Text starting with "\n\n" gives an empty path and the rest as body. A head that is only the path line leaves no headers, because the prefix removal is clamped to the head's size. A line with no colon has to match nothing. To get that, I clamp the value's start with `std::min(colon + 1, line.size())` and check for `npos` before comparing the name, rather than skipping the line early. A repeated header still lets its last occurrence win. Leading spaces on a value are still stripped. A test should pin down path, each header, body, the missing blank line and a colon-less line.